Problems the RTF reader repairs are kept only as bare strings, silently truncated at a thousand. Nobody can tell where in the input a fault was met, or how many were dropped. Load reports and dumps need each problem's input offset and an honest count of the ones left out.

TVoRTFLoadResult holds Problems as a vector of plain strings. TVoRTFReader::problem pushes into it only while it is below 1000 entries and quietly discards the rest. That loses two things the load report wants: the position of each fault, and any sign that more were met. The load API already has a problem type with an offset, so the reader's result should carry that same shared TVoReadProblem rather than a second string form. It should also carry a ProblemsNotListed counter for whatever lies past kMaxReadProblems. Offsets in the result are relative to the parsed text, taken from the tokenizer, which only moves forward, so input order holds. -1 means no one place.

The format reader then rebases offsets by ReadBufferInitPos and adds the counts. Callers that printed strings change too: the test driver uses describe() and the tests read .Message. A test should pin the offsets of a known fault, and show that the count past the cap is reported rather than dropped.